The company selection window is "hidden" by moving it to a negative left position until the show step brings it on. Some window managers ignore that position and pull the window back onto the screen, so the operator can see the company list when they should not. It should stay open for the program but stay invisible until it is meant to appear. Separately, when the operator returns to the list and picks another company in the same run, parameters and permissions cached for the first company still answer for the second. Both problems must be fixed and covered by tests.

Today `TfoMenuEmpresa` is built at `kOffScreenLeft`, and the private `moveLeft` only calls `move(left, y())`. "Off the screen" therefore depends entirely on coordinates. The window is still mapped by the window system, and any window manager that clamps positions can put it back in view. The test's `PositionLog` checks the same thing: it records `x()` on Move and Show and calls the window "on screen" only if some left was non-negative. A clamped window would pass that test while the list is visible.

I want off-screen to mean the native window is never shown. `Qt::WA_DontShowOnScreen` does that and keeps `isVisible()` true, which matters because the rest of the program treats the window as open. I set it in the constructor next to the initial move. In `moveLeft` I turn it on or off according to whether `left < 0`. Hiding the widget outright would break that "open" meaning. Opacity or other tricks still hand the window to the window system. The attribute only affects the native window at the next showing, though. So when it changes while the widget is visible, I do a `hide()`/`show()` pair. That pair must not count as a new show step: `showEvent` calls `FormShow` on every non-spontaneous show, and it probably starts `Timer1` again. I guard the pair with a `reshowing_` flag set through `QScopedValueRollback`, and skip `FormShow` while it is set.

One edge case is the next real showing. If the window was on screen, hidden, and shown again, it should start off-screen again so the show step decides. I add a `hideEvent` that, for non-spontaneous hides outside a reshow, sets the attribute back and moves the window to `kOffScreenLeft`. Spontaneous hides, such as minimising, leave the state alone. I also add a public `onScreen()`, meaning visible and without the attribute, and make `moveLeft` public so tests can drive it. The header comments explain that a negative left means never shown by the window system.

The cache problem is separate. `dropCompanyCaches` resets only the parameters, and `selectCompany` clears nothing after `applyCompanySelection`. So a second company chosen in the same run is answered from the first company's parameter and permission caches. I make `dropCompanyCaches` also call `common::ResetPermissions()`. In `selectCompany` I compare the Zelvar alias path before and after applying the selection, and drop the caches only when it changed. Choosing the same company again keeps what was already read. Any change of data directory forces a fresh read. I still need to check whether other callers of `dropCompanyCaches` rely on permissions surviving there.

For tests, `PositionLog` also records whether the window handle was ever visible during a Move or Show, and `everOnScreen` returns that when no left was non-negative. The shared-group test then also asserts `onScreen()` and a visible `windowHandle()`. A new test starts with two companies. It checks that the window is visible but not on screen and that its handle is not visible. After a tick it checks that the window is on screen. Then it calls `moveLeft(kOffScreenLeft)` and checks that the window is still visible, its handle is unmapped, and `Timer1` is not active, because moving is not a show step.

Another test gives two companies their own `ParametrosEmpresa` value for `DirImpTmp` and sets up login tables that grant `IncClifor`. It logs into the first company, deletes the permission, and logs into the second. It expects "beta" and no permission, proving both caches were reread. It calls `common::ResetPermissions()` at the end so nothing cached leaks into later tests.